Parts of this source file are not laid out the way our formatting settings want. In NormalizeCode, the switch that folds Turkish letters to ASCII crams several case labels, the assignment and the break onto one line. A short if statement and a pcre2_match call are wrapped at a narrower width than the rest of the code uses. Please bring the file into line with the formatter so that later format runs leave it alone and real changes are easy to read in review. Nothing about how the code behaves should change.

NormalizeCode trims the text, decodes it to code points and upper-cases a to z. It folds Ç/ç, Ö/ö, Ü/ü, Ğ/ğ, İ/ı and Ş/ş to C, O, U, G, I and S, then keeps only '-', '.', digits and A to Z. The switch is written compactly, with two case labels, the assignment and the break all on one line. The formatter instead puts each label, statement and break on a line of its own. The keep test is split over two lines, but the formatter's wider column limit lets the condition and the push_back fit on one line. In TCompiledPattern, the pcre2_match call breaks after the 0 start offset. Under the wider limit, PCRE2_NOTEMPTY fits on the first line and only data.get() and nullptr move to the continuation.

I am only reflowing layout, not touching logic. The pairing of each case pair with its ASCII letter, the default branch, the character filter and the >= 0 comparison on the match result all stay exactly as they are. The comment that invalid UTF-8 counts as a match error stays above the call. I am not hand-tuning the layout to my own taste, because the formatter would only undo it on its next run. The test sources are being reformatted the same way, so the style is consistent across files.

Since behaviour is unchanged, no new test is needed. The existing NormalizeCode case table, covering the Turkish letters and the stripped characters, should still pass unchanged. So should any pattern-matching tests. A format check run on the file should then report nothing to change.